When the settings file is unusable, it is set aside as <path>.bad before the defaults are saved. If the settings path is a symbolic link, though, the bytes are copied to .bad and the link stays where it is. The next save then writes through the link over a file that is not ours. A copy to a .bad that is itself a link writes through that link the same way. A link should be moved aside itself and never followed. Callers should also learn where the old file was kept, so the user can be told that their settings were reset and where the old file went.

Today set_aside copies the readable bytes to path + ".bad" with write_file_atomic and falls back to std::rename of the file only when the copy fails or there were no bytes. Nothing checks for links. A settings path that is a symlink to an unparseable file leaves the link in place, and the later save_config writes the defaults through it into whatever it points to. If <path>.bad is a link, the copy writes through it too. The caller also only learns whether keeping worked (the keep_in_place flag), not where the old file ended up.

I'll check QFileInfo::isSymLink on both path and bad. If either one is a link, I skip the copy and go straight to rename. Renaming moves the link entry itself and leaves its target alone, and when .bad is a link the rename replaces that link rather than writing through it. I keep rename as the fallback, so a failed copy still tries a move, as it does now. set_aside gains a QString* kept_as and load_or_create_config an optional one, defaulting to nullptr in the header, both filled with the .bad path only when keeping worked. A link to a usable settings file is still read and written through as before; only the unusable case changes. The header comment must say so. The window fills kept_as and shows a "Settings reset" note with the .bad file name.

Tests should pin down four things. First, an unusable file behind a link ends with the link moved to .bad and its target's bytes untouched. Second, a pre-existing .bad link leaves its target untouched. Third, kept_as is set on success and left empty when nothing could be kept, which sets keep_in_place. Fourth, a folder at the path still reports the .bad path.